The ball joint's twist limit uses the Euler x angle of the relative pose. Near a quarter-turn swing that angle stops meaning twist (gimbal lock), so the limit misfires and the twist row chatters with the cone rows. The limit should judge only the twist left after the swing is taken out, at any swing short of a half turn.

Today SubmitConstraints passes euler.x into SubmitTwistLimit. That function pushes along matrix0.right, or its negation, at a point levered along matrix0.up. Euler x is a decomposition that breaks down as the swing nears a quarter turn, so both the measured angle and the row direction are wrong there. I want a swing-twist split instead. From the two frames I can build the relative quaternion: the sum of the axes' cross products gives 4wv and one plus the trace gives 4w². Twice the atan2 of v projected on front0 over (1 + trace) is the twist, in (-pi, pi]. I'll expose this as a static on the header so the tests and the ragdoll checks can use the same measure. That means SubmitTwistLimit takes matrix1 instead of a float.

The row has to turn about the axis the twist rate actually depends on, which is the bisector front0 + front1, and the error needs scaling by its length over two. When the swing is a half turn the bisector vanishes and no twist is defined, so I return without a row. A test should sweep swings up to 170 degrees, several headings and twists of ±10 and ±30 degrees. It should check the measured twist and that the row count is 4 only past the limit, and 3 at a half-turn swing.